Dialogs such as the visible-columns layout dialog, login, settings, about, print and the various selection dialogs can open partly off-screen or larger than the available screen area, for example on small monitors or laptops. They should always appear fully visible on the screen they open on.

Today TfrmDbGridLayoutDialog sets its title, makes itself modal and sets a minimum size of 245 by 340. Nothing keeps it within the available screen geometry. The other dialogs behave the same way, with hard-coded sizes such as resize(1097, 637) in TfrmFinish or setFixedSize(521, 404) in TfrmAbout. The final position and size are only known when the dialog is shown, and the owner window may be on another monitor, so a check in the constructor would come too early. I want one shared helper in GUX, TGUXScreenFit::fitWhenShown, that takes the dialog and does the work on show. Each constructor calls it once, right after setting the object name or title. That beats adding a showEvent override in every dialog class.

Every dialog that needs this must include GUX/TGUXScreenFit.h and make the call. The helper should probably respect minimum and fixed sizes. A fixed-size dialog like TfrmAbout can only be moved, not shrunk. Tests should check that a dialog larger than the screen is clamped, that a dialog positioned off-screen is moved back into the available area, and that a dialog that already fits is not changed.